Opening another project silently discards unsaved changes to the current one. Reordering gallery items by dragging does not mark the project as modified. If a save fails or is cancelled during close, the app still closes. A fresh account without a data folder gets no default folder. All of these should protect the user's work.

Today RunCloseProcedure asks "文档被修改，是否保存？" only on close. On Yes it calls OnSaveProject, which returns nothing, so closing goes on even when the path dialog was cancelled or the write failed. OnOpenProject never asks at all. Dragging in the picture and sound galleries changes the lists, but nothing calls project_.SetModified, so Modified() stays clean. CreateDefaultFolder uses create_directory, which makes only the last level and fails quietly when the user's data folder doesn't exist yet.

I'll turn the save into a SaveProject that returns outcome.done(). OnSaveProject becomes a thin wrapper around it. OfferToSave wraps the prompt, and both close and open use it. A failed or cancelled save counts as Cancel. A new slot, OnGalleryDragged, hooked to each gallery's ListChangedByDragging in BindCommands, sets the project as modified. I'll switch to create_directories and update the header comment to match. Tests should check that a failed or cancelled save blocks close and open, that No still goes on, that a drag sets Modified, and that default-folder creation works when the parent folders are missing.